After a changes job, the name server reloads as a whole almost every time. The only exception today is when the job rewrote exactly one primary zone whose statement stayed the same. A whole reload rereads every zone file, so with many zones an ordinary job that adds, removes or edits a few zones is slow. The wanted outcome is that the name server learns only what the job touched: new or dropped zones, changed statements, and zones whose data changed. A whole-server reload stays only as the fallback.

Today single_zone_reload compares one zone's statement in the live and new include files with statement_of. It returns a single name only when exactly one primary zone was written, none removed, the ACL unchanged and the catalog not needing a reload. Every other case falls back to reload_named. To do better I need the full set of statements before and after. The scanner is already dropping the replaced statements while it copies the live file, so I let it hand them over through left_out on include_scan. The appended ones I read back with read_zone_entries from the offset where this job began writing. write_and_install_zones then takes the replaced statements. I split the decision into a pure function, plan_reload. It takes the before and after statements, the rewritten zone names and acl_changed, and returns a reload_plan saying whole, reconfig, or a list of zones to reload.

The rules plan_reload has to apply are these. A zone that was added, dropped or had its statement changed, or a changed ACL, calls for a reconfig. A rewritten zone that had no statement before is new, and the reconfig loads it, so it needs no reload by name. Names must be compared by identity, since "Example.com" and "example.com." are the same zone. The rewritten names keep their dot, while reload names drop it. Past zone_reload_limit zones, one whole reload is cheaper. Tests should pin each of these cases: identical statements with data rewritten, a new zone, a removed zone, an ACL change, a change of case or trailing dot, and the limit boundary.